The page meter charges libjpeg's whole-image coefficient buffer only for progressive JPEGs. A baseline JPEG that codes each colour component in its own sequential scan makes libjpeg hold the same buffer, but the meter charges it nothing. A small PDF page can then carry a tiny JPEG whose frame claims 16000 pixels a side. libjpeg allocates a huge buffer outside the ledger and the memory limit never stops the page. Every JPEG that libjpeg decodes in several scans should be charged the same way, and the hostile-input tests should cover the sequential, one-scan-per-component case.

Today `ProgressiveJpegBytes` reads the JPEG header and counts two bytes per coefficient for the whole image, but only when `info.progressive_mode` is set. Any other JPEG counts as zero. The reason to charge anything is that libjpeg keeps the full coefficient array when it cannot emit rows as it reads them, and that buffer sits outside the ledger. Progression is not the only case where this happens. A sequential JPEG whose components come in separate, non-interleaved scans forces the same buffering, because the decoder cannot produce a row until every scan has arrived. Such a file slips past the check, and its frame can claim far more than its data holds.

The condition I actually want is "libjpeg will decode this in several scans". libjpeg answers that itself with `jpeg_has_multiple_scans`, which can be called once `jpeg_read_header` has returned. That is better than adding a second test beside `progressive_mode` or scanning the SOS markers myself: it is the decoder's own rule for choosing the full-image buffer, so the two cannot drift apart. The per-component rounding already in the loop stays as it is. The function's name and comment should now speak of several scans rather than progression, so I am renaming it `JpegScansBytes` and updating its call in `ChargeImage`. If the header cannot be read, the longjmp still yields 0.

On the test side, `JpegClaiming` builds only a gray progressive JPEG and patches only an SOF2 marker. I am giving it a `scanEach` flag. With the flag, it encodes three-component RGB with a scan script of one full-spectrum sequential scan per component, and the frame patch accepts SOF0 as well as SOF2. With default tables and 8-bit samples, libjpeg probably writes that frame as SOF0, and the search must find it. If it wrote some other SOF, the sizes would go unpatched and the test would prove nothing, so the marker match matters. The scan table has to outlive the compress call, which is why it lives at file scope rather than inside the lambda.

`PageOfImage` hard-codes `/ColorSpace /DeviceGray`, which is wrong for the RGB image. I am moving the colour space into the dictionary each caller passes. The existing progressive cases then spell out the gray space and filter through a shared `gray` fragment, so their PDFs stay the same, apart from the `/ColorSpace` entry now coming after `/Width` and `/Height` in the dictionary, an order the parser should ignore. The new case passes `/DeviceRGB`.

The new case claims 16000 pixels a side. That is below the 2^30 pixel area at which the progressive cases switch their expected limit to `decoded`, so it should end on `memory` with `EC_IMAGE_READ_FAILED`, under the same 128 and 60 bounds as its neighbours. That pins down the point of the change: before the meter fix this page would not be charged for the coefficient buffer. The existing progressive cases keep guarding the original path, and the deflated variant still checks that the JPEG is found behind FlateDecode.

While in this file, I also noticed that `CapturedOnThreads` ends at `return answers.front();` without closing its lambda and the function before the next section begins. That needs closing before anything here can build.